The FAT-start search pushes ready-made English status sentences to the reporter, formatting byte positions and sizes itself. Other scanners are moving to structured progress events that carry a stable identifier and raw numbers. The search should report its position and each found FAT start the same way, so that front ends can format, translate or log them consistently. The visible wording should not change.

Today FindFatStarts builds two status strings with printfText. When fatBits is 32, each chunk gets "Parsing Disk Currently at position … bytes (…) of the disk of size … bytes (…)", with the human-readable sizes from sizeText. Each accepted start gets "found fat entry  %d ", using the count of finds. Both strings go to reporter.setStatus. That is the only reason this file includes core/display_format.h. The ext, NTFS, HFS+ and exFAT parsers are being switched to event kinds, so this search is now the odd one out.

I'll declare kFatSearchPosition and kFatStartFound in the header next to the search. Their templates should render exactly as before: {1}/{2} for the raw byte counts and {1:size}/{2:size} for the sized form. Then both calls become reporter.event(...) with pos, volumeBytes or finds.size(), and the display_format include goes away. Passing the values rather than preformatting also drops the int cast on the count. The pos == 0 chunk and the final position are unaffected, and the progress-position calls stay as they are. A test should record the events from a small FAT32 image and check the kinds and arguments. It should also check that the rendered text matches the old sentences, including the double space in "found fat entry  ".